When a firmware file turns out to be bad, there is no way in the stats window to list the units that received that file. Nor can you see which firmware a selected record's unit received. Filtering the records by a firmware file's SHA-256 is wanted, in lowercase or capitals as sha256sum prints it, and the selected record's firmware identities should be shown.

Today TStatsWindow narrows the records table in two ways. One is the day and station filter. The other is the AddressEdit line, exposed as SetAddress, which feeds the address into TRecordQuery. Below the table there is only the transcript of the selected record. Nothing asks which units got a given firmware hash, although the records keep fields like HandheldFwSha256.

I'll add a second search field next to the address field and a SetFirmware method that mirrors SetAddress. The hash becomes a third member of TRecordQuery, so every place that builds a query needs the extra argument, including the tests. The query side probably needs to match the hash case-insensitively. I'll put a label holding the selected record's firmware lines above the transcript, sharing the splitter pane, and hide it when nothing is selected. Keeping the firmware in a separate field, rather than packing it into the address field, keeps the two filters independent.

The test should check the row count for the demo hash given in either case. It should check the label's exact text for the first row, that an all-zero hash gives no rows and a hidden label, and that clearing the field restores all records.